Forms currently reach straight into the global application object. They use it to find their owner window, run the modal loop, end the program when the main form closes, check whether the program is terminating, and free themselves. A form therefore cannot be built or tested apart from that singleton. Forms should depend only on a narrow interface that is passed in when they are constructed, so they can be hosted and tested in isolation.

Today the TForm constructor asks Application.MainForm() for the owner window. ShowModal calls Application.RunModalLoop. Close compares itself with Application.MainForm() and calls Application.Terminate. Activated checks Application.Terminated(). WM_KIT_RELEASE calls Application.DestroyForm(this). Each of these couples every form to the global, and tests have to go through it too. I'll put the five operations behind a host interface. Each TForm takes it as a reference in its constructor and stores it in host_. The base class could have looked the host up from a global, but that would just move the singleton. Passing it explicitly makes every form subclass declare the dependency. The Close path folds the main-form check into EndProgramWith, which returns true when the host ended the program, so the form just returns in that case.

Every subclass constructor has to change: the installer, wizard, background and sample forms, and the test forms. RunInstall's reliance on the fmInstall global moves to a RunInstallIn(window) function. TfmBackGround starts the wizard through a callback rather than through fmWizad. The header comment example needs updating to match. Tests should pin down that a stub host receives each call: the owner window at construction, the modal loop, ending the program, and release.